A deadline reminder today can only be dismissed. Users want to tick the homework off straight from the reminder, and clicking it should open that item on its subject's page. A tick from an old reminder must never bring back an item that was deleted elsewhere, nor reopen one already done.

Right now the store's public interface offers toggleFaerdig, and that only flips the done flag. If a reminder's "mark as done" action called it, a second tap, or a tap on an item already done, would reopen the homework. Another program may also have changed the file since the reminder was scheduled. So I want a separate markerFaerdig that first calls tjekFil to reload. It returns false, doing nothing, when the item is missing or already done. Otherwise it goes through toggleFaerdig so the undo text and the change signals stay the same.

Code outside the store also needs the notification manager, to drive it; the AppContext handler for reminder clicks finds lektie ids through its static lektieIdOf. So I expose the manager from the store through notifikationer(), returning the service's reference. Tests should check that markerFaerdig sets an open item to done and returns true. They should also check that it returns false and changes nothing for an unknown id, for an item that is already done, and for an item deleted on disk before the call.